The umockdev test-bed helper still carries helpers for adding /dev/videoN capture nodes, removing devices and sending uevents. Probably no test calls them any more, so they are dead weight and suggest coverage that no longer exists. The helper should keep only what the tests actually use: block-device linking and the preload check. It should also state its Qt container includes explicitly.

Today the wrapper around the umockdev testbed has three helpers besides the generic `add`, `linkBlock` and the preload check. `addVideo` builds a video4linux device named videoN. It sets DEVNAME to /dev/videoN and ID_V4L_CAPABILITIES to ":capture:" or ":". It adds ID_V4L_PRODUCT and a "name" attribute when those are given, and sets "dev" to "81:N". `remove` forwards to umockdev_testbed_remove_device, and `uevent` forwards to umockdev_testbed_uevent. As far as I can tell, the remaining tests only create devices through `add`, point /sys/dev/block entries at them with `linkBlock`, and check whether the preload is active. So I want to delete these three helpers rather than keep them around in case they are needed later. If a test needs hot-plug events again, it can call the testbed directly or bring back a helper shaped to that need.

Before deleting anything I need to search the test sources for any remaining caller of `addVideo`, `remove` or `uevent`. Any caller I miss becomes a compile error, not a silent change. I am also adding an explicit include for QVector, which some code in this helper probably relies on, instead of letting it arrive indirectly through other Qt headers. No test behaviour should change. The suite only needs to build and pass as before, with `linkBlock` and `add` left exactly as they are.